The set-layout settings (the rebuilder's, the merger's and the scanner's) are stored as bare integers, and each tool reads those numbers its own way. The rebuilder dialog compares `rebuildMergeMode` directly against a radio index. I want the layout held as a real layout value, with each place that shows or stores it translating explicitly. Profiles, fastscan files, the command line and the dialogs should keep their current numbering.

Right now the rebuilder dialog binds three radios starting at kRebuilderNoMerging to `rebuildMergeMode` with a hard count of 3. Refresh checks a radio when `rebuildMergeMode == value`. That only works while the field is an int whose 0, 1 and 2 happen to match the radio order. Once the field becomes a layout value, that comparison stops making sense. The radio order then has to come from the same ordered table of layouts the profile, fastscan and CLI code use, so every surface agrees on which number means which layout. I could keep the int and add comments instead, but the merger uses only two radios, and its numbering probably differs from the tools' numbering. Comments alone would not stop those from drifting apart.

So BindRadios takes the tool's code table instead of a count. Refresh maps the field to its code through that table before comparing it with the radio index. The control comment in the header needs to say that the radio order follows the table. The merger dialog, the profile visitor, fastscan read/write, the CLI ApplyChoice call and the tests that assign raw ints need the same treatment.

One edge case is a damaged profile whose layout maps to no code. The existing comment promises that no radio gets checked, so I need to confirm that LayoutCode's result for such a value never equals 0, 1 or 2. Tests should pin down three things: the radio index maps to the layout and back, stored numbers do not change, and fastscan rejects codes outside the table.